Writing and reading cached recordings is spread across several places today. A file-list row saves itself, a telemetry record saves itself, and finding a cached record goes through a lookup helper in the telemetry code. That helper also makes each caller say which component is asking, only so it can choose a log line. The player, the render view and the tests each reach the database in their own way. I want one library-side place that adds a file row, saves a parsed record and finds a record, with the same behaviour as now. Callers should stop choosing logging details. That makes the database path easier to follow and to change.

Three entry points reach the database now. A DbModel adds itself to the LoadFiles table with insertToDb(), which returns a bool that the tests wrap in QVERIFY. A VideoMessage stores itself with saveToDb() and reports the outcome through its isSave field. Reading goes through RecordLookup::find and RecordLookup::findOrProbe in the telemetry code. Both take a RecordLookup::Log tag, RenderView or Player, and findOrProbe also reports through a bool pointer whether the record came from the cache.

The cause is structural, not a wrong result. Persistence is split between two model types and a telemetry helper, and the Log tag lets each caller pick what the lookup writes to the log. The player orchestrator has to include the telemetry lookup header just to read a cached record. It then calls saveToDb on a copy in telemetryRead. Anyone following the lifecycle of a cached record has to look in three places.

I want a single store object in the library, constructed where it is used, with one operation each for adding a row, saving a record, finding a record and finding-or-probing. An easier option would keep insertToDb and saveToDb as thin forwards to the store. I would rather move every caller over, so that one path exists and the old members cannot drift from it. I also drop the Log tag rather than carry it into the new type. The lookup then writes one fixed message regardless of caller. This is an intended change that tests matching the old text must follow. The player test that expects a database hit after the first play now ignores " 数据库返回成功 " instead of the old English line.

The contracts have to hold exactly. Adding a row must still return a value that can be checked, because the database tests, the crash-child program and this file-list test all assert on it. Saving must still set isSave on the record passed in, since the tests read that field right afterwards. In the three-folders test, a legacy row with is3DVideo set and its cached record must still be found per path. That record must read as already saved for the first path, and as not yet saved for the others until the first pass saves them. In addClip, the existing row is deleted before the new one is added, and that order must stay.

Besides this file-list test, the other callers change with it. That means the database test, the player and its test, and the small program that adds rows until it is killed. The player's and its test's includes move from the telemetry lookup header to the new library header, and the others gain the new library header. Any other callers of the old members still need a look before those members go.

The tests should pin down that behaviour is unchanged. Stored models must round-trip, and deleting by key must still use the first key. A save must still replace every row of the path. Three same-named clips in different folders must each keep their own speed. A record that is probed first must be reported as not cached at first. Once the telemetry read stores it, the same record must be reported as cached with all its samples.